The Help button always tries to open TarvexHelp.chm beside the program. Only the Windows zip has that file, so a build folder or an installed copy on other systems opens nothing and says nothing. Help should open whatever help exists: the CHM, the HTML pages beside the program, or the installed pages, in English unless the system language is Chinese. If no help is found, the user should get a message naming the file. Also, picking a folder whose name the system code page cannot hold should be refused with a reason, not silently watching the wrong folder.

Today BTNHelpClick builds a URL from FAppDir plus "TarvexHelp.chm" and hands it to openUrl without checking that the file exists. That file ships only in the Windows zip. Elsewhere the click opens a dead path, or nothing, and gives no feedback. I'll build a list of candidates. First comes the CHM beside the program, then help/ plus a page beside it, where the page is index.html for a Chinese system locale and en.html otherwise. When FAppDir equals the installed program directory, the installed help folder goes to the front. Those two paths come from TARVEX_INSTALLED_HELP and TARVEX_INSTALLED_PROGRAM_DIR, guarded by #if because a build may not define them. The build files probably need to define them, and that still needs a look. I open the first candidate that QFileInfo calls a file. If none is, FDialogs->showMessage names the first candidate with native separators. I chose this over a hard-coded platform #ifdef because a build folder on Windows may well have HTML but no CHM.

BTNSelDirClick takes the chooser's result as is. The folder is later watched, remembered and logged through its name in the system code page, so a name the code page cannot hold becomes "?" and points somewhere else. A round trip through toAnsi and fromAnsi shows when characters are lost. In that case I show a message that includes the path and leave ePath untouched, so the change handler never fires.

The tests should pin down three things for help. With no help present, a message names TarvexHelp.chm and nothing is opened. With only the HTML page present, that page opens. Once the CHM is added, it wins. For folders, a Korean path under a code page that cannot hold it must leave ePath unchanged and produce one message containing the path. On a code page that can hold it, the test should simply return.